In StartRows, merging one start run's first-paint and first-picture timings into the running totals is done by splicing each result's raw `ms` vector by hand. This is verbose and easy to get wrong. Appending all of one sample set to another should be a single, clear operation on the samples type.

Right now the `add` lambda inside StartRows merges a StartResult into an accumulator. It calls `ms.insert` on `firstPaint` and `firstPicture`, passing begin/end iterators into the other result's vector each time. That means two near-identical multi-line statements that reach into the internals of `Samples`. One mismatched iterator, such as mixing up `one.firstPaint` and `one.firstPicture`, would compile and quietly corrupt the stats.

`Samples` already has `Add(double)` for a single value. An overload taking another `Samples` that appends all of its values keeps the vector handling in one place, and the lambda shrinks to two readable calls. The order of the appended values stays the same as it is today, which matters little because median and percentile probably sort. Merging an empty set must be a no-op. A small test should confirm that merging two sets concatenates their values and that the percentiles come out as expected. Other places that splice `ms` by hand probably exist and still need a look.